Importing a sound into a file pair fails when the files' AppleDouble sidecars were written by other programs rather than by us. Two cases trouble us today. One is a sidecar whose entry table is long enough to run past the first 4096 bytes. The other is a resource fork whose reserved map bytes are neither a copy of the header nor zeros. Both are valid files in the wild. The import should read the sound from such a sidecar and write it into another one. It should show no message and leave every other sidecar entry exactly as it was.

Today ReadHead reads a single block of min(size, kForkProbeSize) bytes and hands that to the layout detection. That is enough for our own sidecars, whose AppleSingle/AppleDouble table has a couple of 12-byte descriptors right after the 26-byte header. Another program may write hundreds of entries, though. With 400 entries the table ends well past 4096 bytes, so the descriptor for the resource fork (ID 2) may not be in the head at all, and the file probably looks forkless. Separately, the reserved bytes at the start of the resource map vary between writers. Programs commonly copy the header there or leave zeros, but some write neither, and our reader probably needs to accept any value there, both when reading and when writing back in place.

I could raise the probe size, but the entry count is a 16-bit field, so no fixed size covers every table. Instead ReadHead should loop. It reads the probe, asks ForkHeadLength how long the head must be given what it has so far and the file size, and reads the missing part until the head is that long. Each short read still returns the ShortReadText reason for exactly the bytes that were missing. ForkHeadLength has to stay within the file size, so a truncated or bogus count cannot ask for bytes that don't exist.

Writing back matters as much as reading. When the sound goes into F1, only the fork entry may change. The Finder info (ID 9) and every other descriptor and its contents must survive byte for byte, even though the fork is the last of 400 entries. The ResourceFork tests cover the layouts directly: an AppleSingle with 400 entries, and MacBinary II with the odd reserved map bytes, each written back in place with the non-fork entries compared. I also want comparisons against an independent listing of the resources.

For the import test I want the full path a user takes. I rebuild F1's sidecar from its current Finder info and fork as a 400-entry AppleDouble with the fork last. I give sys7other an empty data fork and a sidecar whose fork has the unusual reserved map bytes. Then I import sound 5 from it. The test pins down several things. No message box appears. F1 has the sound replaced at index 5 and F2 is untouched. The sidecar still has 400 entries with ID 2 last, and all other entries equal the originals. A small AppleEntries helper reads the descriptors in order for that comparison.